Refreshing or reopening a large project is slower than it should be. Every refresh builds the new design while the old one still exists, and then frees the old one. The C allocator hands those tens of megabytes back to the system and then faults them back in page by page on the next refresh. At about a hundred thousand files, roughly a tenth of a refresh goes to those page faults. Freed memory should stay with the process so the next design can reuse it, and a test should guard this behaviour.

Today the library leaves glibc's malloc at its defaults. Two defaults cause the churn. Large allocations are mapped separately and returned to the system as soon as they are freed. The heap top is also trimmed once enough free space builds up there. A design's tables reach many megabytes, so each refresh gives those pages back and then faults them in again. I will raise M_MMAP_THRESHOLD to 32 MB, which is as far as the allocator would raise it on its own. I will raise M_TRIM_THRESHOLD to a gigabyte. Both calls go through a std::call_once in Quorlane_Init, so loading the package into several interpreters sets them only once. The alternative is a custom arena or pool for the design tables. That would touch much more code and would still not cover everything those tables allocate through standard containers.

The test should pin the allocator behaviour itself, read from mallinfo2. While a 16 MB block is held, hblkhd should not grow, meaning the block is not mapped separately. After it is freed, arena should stay the same and fordblks should be at least the block size, meaning nothing was trimmed. The fixture does not call Quorlane_Init itself, so the test probably relies on the package already being loaded. That needs a check. Under ASan or TSan the sanitizer's own allocator replaces malloc, so the test should skip there.